The EDF annotation signal can only produce a data record's bytes as a freshly allocated string. When a file is written, the writer already has a record buffer and has to copy each annotation record into it, once per data record. Annotations should be writable straight into a caller-supplied region of the right size, padded the same way as today. Planning the signal should also need only the number of samples per data record, not the whole record layout. The check on the header's largest count should sit with the other per-signal header limits, not inside annotation planning.

Today `EdfAnnotationSignal::Plan` takes an `EdfRecordLayout` but only reads `samples_per_record` from it. Passing the layout ties planning to a structure that is probably still being built when annotations are planned. I want `Plan` to take the record sample count as a plain `std::uint64_t`. `Plan` also rejects a `signal_samples` above `kEdfLargestCount` with its own message. That limit applies to every signal's count in the header, so I would rather enforce it in one place where the header counts are assembled. Before I drop it here I still need to confirm that such a check exists, or add one. Otherwise an oversized annotation count would pass planning without any error.

`RecordBytes` starts from the time-keeping TAL returned by `EdfRecordTal`, appends each placed TAL for the record, then resizes to `2 * samples_per_record_` with `kTalEnd`. That allocates a string on every call. I plan to add a method that writes into a `char*`. It copies the time-keeping TAL, then the TALs found from `lower_bound` on `placed_` whose `record` matches, then fills the rest with `kTalEnd` using memset. `RecordBytes` then becomes a thin wrapper: it builds a string of the full size and calls the new method. Both paths give identical bytes.

I keep one implementation rather than two near-copies so the padding rule cannot drift between them. The old final-size assertion becomes incremental assertions: the time-keeping TAL must fit in `size`, and each appended TAL must fit in what is left. This matters because memcpy gives no bounds check at all. The edge cases are a record with no placed TALs, which is just the time-keeping TAL plus padding, and a record that fills the region exactly, where memset runs with length zero. The caller must supply a region of exactly `2 * samples_per_record_` bytes.

Callers of `Plan` need updating to pass the sample count. The writer should probably switch to writing annotations into its record buffer directly. A test should check that the new method and `RecordBytes` give byte-identical output for records with zero, one and several TALs, and for an exactly full record. It should also check that an oversized annotation count is still rejected wherever the limit now lives.